A new game takes the party's start coordinates straight from the start position, with no bounds. Extreme values, up to the 32-bit limits, can overflow later arithmetic on positions. A new game should keep the start x and y within the range a character's coordinates are allowed to hold.

Today NewGame asks StartPosition for a map and coordinates and puts them on the party unchanged. The existing test only checks that a start position is required and that map 3, x 4, y 5 arrive as given. Nothing stops a start of INT32_MAX or INT32_MIN from reaching the party. The drawing and screen code already clamps stored values in several places, such as the new ClampToScreen helper and the shake limit in the screen record. A character probably needs one such bound too. The plan is to clamp coordinates to TLcfgCharacter::kCoordinateLimit when a new game places the party, rather than relying on each caller to clamp.

I'll extend the test, renaming it to say it keeps the start in range. After the normal case it sets StartPosition to {3, INT32_MAX, INT32_MIN}, runs NewGame again, and expects x to equal kCoordinateLimit and y to equal -kCoordinateLimit. The symmetric negative bound is the edge case to pin down. Whether loading a save applies the same limit still needs a look.